Value encoding and decoding depend on POSIX-only calls (per-thread locale objects, locale-taking strtod and strftime, localtime_r), so the module does not build on Windows. Integer scanning also parses into a `long`, which has only 32 bits on Windows. There, a value such as "4294967295" would be clamped before its 32-bit conversion, so scanInt and scanUnsigned would give different results from Linux. Settings and history written on one system must read back the same on another. Real numbers and timestamps must keep their C-locale form, whatever locale the process runs under.

Right now the file builds its own C locale with newlocale and keeps it in a function-local static, cLocale(). It also defines a ClassicLocaleScope that switches the thread with uselocale. scanReal and parseNumber read doubles through strtod_l with that locale. formatLocalTime converts through localtime_r and then formats with strftime_l in the same locale, using "%m/%d/%y %H:%M:%S". None of these calls exist on Windows under these names, and locale.h in this form is POSIX. Other files are getting the same treatment: config_check's localYear also calls localtime_r, and other places use access and fopen directly.

I don't want `#ifdef _WIN32` branches inside the value-encoding logic. Instead I'll move the platform-specific parts behind small shared helpers. readRealClassic and formatTimeClassic in base/classic_locale.h give a locale-independent strtod and strftime. localCalendarTime in base/local_time.h turns seconds since the epoch into a std::tm and returns false when there is no calendar date. The file then includes those headers and drops clocale and locale.h. localYear in config_check switches to localCalendarTime as well, so both callers share one conversion. The locale object and ClassicLocaleScope leave this file. Before removing the scope class, I need to check whether anything in this file still depends on it.

The integer problem is separate and easy to miss. scanLong uses strtol into a long. scanInt casts the result through std::uint32_t to std::int32_t, and scanUnsigned casts straight to std::uint32_t. With a 64-bit long, "4294967295" arrives whole and wraps to -1 or to 0xFFFFFFFF as intended. With a 32-bit long, strtol clamps it to LONG_MAX first, and the result is wrong. Switching scanLong to long long and strtoll gives 64 bits everywhere. Where long is already 64 bits, this should leave the results unchanged. On overflow, strtoll saturates to LLONG_MIN or LLONG_MAX, which matches the C input conversion this code mirrors. I'll update that comment and both callers' local variables to long long.

The edge cases are inputs beyond 64 bits, which saturate and are then truncated, negative text fed to scanUnsigned, which wraps modulo 2^32, and text with no digits, which still returns false because end equals begin. For times, a failed conversion still gives an empty string. The formatted length comes from formatTimeClassic, so its return value has to keep strftime's meaning: 0 on failure, with nothing written that counts.

Tests should check that scanInt("4294967295") gives -1 and scanUnsigned("4294967295") gives 4294967295. They should confirm that a very large value saturates as before. They should also confirm that scanReal and parseNumber accept "1.5" even when the global locale uses a comma as the decimal mark. Finally, formatLocalTime should keep its fixed field order, and it should return an empty string for an instant with no calendar date.